Recording a data record's coverage reads every trait's observation twice when two or more traits are observed: once to count them and again to build the observed-trait pattern. The second pass should go, and the stored patterns and counts must stay exactly the same.

In data_coverage::add, the first loop compares each trait's observation with the missing value, bumps trait_observed_ and counts the observed traits. Then, only when at least two traits are observed, a second loop does the same comparisons again to build a '0'/'1' string. That string is inserted into patterns_ under the record's residual_class and key. The second loop repeats work and duplicates the missing-value test, so the two could drift apart. I'll allocate the pattern before the first loop and set pattern[t] to '1' in the same branch that counts the trait. Then the two-or-more case becomes a single insert of the moved string.

This costs one string allocation on records that store no pattern: a zero-weight record still returns before the allocation, but a record with no observed trait or only one now allocates a string it never stores. I accept that because it is cheap and keeps one source of truth. Other files are switching to precomputed residual levels on residual_bound and a shared block-name helper in the same spirit. A test should check that the patterns, trait_observed_ and observed_ are unchanged for records with zero, one and several observed traits, and for a record with weight not above zero.